The spinning arrows' spring state lives in a single global, so every caller shares one spring. Tests have to reset it by hand, and two renderers can't each keep their own arrows. The state should be owned by the caller and kept between frames.

Right now drawSpinningArrows reads and writes the file-level ArrowSpring arrowSpring. That global is declared extern in the header, and the timeline probably sets armCount and targetAngle on it before each call. Every call advances position and velocity through the damped spring toward -cos(targetAngle) * (w / 7), whether or not anything gets drawn. Because the state is global, the tests clear it in SetUp, and any second use would interfere with the first. Other per-frame state in the timeline is already moving into stage and frame objects, so a hidden global here doesn't fit.

I'll drop the global and the extern and have drawSpinningArrows take an ArrowSpring& as its first parameter. The spring math stays as it is. I'm passing a reference rather than returning new state, because the function both reads the caller-set fields and advances the others. The timeline's runSpinningArrows has to supply the spring from its stage, which needs a look. The test fixture should own an ArrowSpring member. The existing expectations, such as a first step from rest giving position -4.5 and velocity -3.915, and the spring advancing even when nothing is drawn, should still hold against each instance.